Files and folders whose on-disk names are not valid in the current locale encoding get into trouble. The loader, transfer, journal and header-reading code each turn paths to and from raw bytes on their own. A name read from a folder listing may then not map back to the same bytes when it is later stat'ed, opened, renamed, moved or unlinked. Such entries can vanish from listings or fail to move. Every path conversion should go through one consistent, round-tripping rule, so any name the folder listing shows can also be acted on.

Right now every call site uses QFile::encodeName before open, lstat, stat, rename, renameat2 and unlink, and the folder loader uses QFile::decodeName on dirent names. In this file that covers SyncFolder, CopyThenReplaceSource (source, the partial-copy name, and the rollback unlink of the target), and the size lookup in MoveFileWithProgress. Those Qt helpers follow the locale. When a name's bytes don't decode cleanly, the QString that comes back probably doesn't re-encode to the original bytes. The loader then hands out a path that these syscalls can't find.

I'd rather not patch each site with its own workaround. Instead I'll put one pair, EncodeFileName and DecodeFileName, in a platform header, platform/file_names.h, and switch every byte-level conversion to them. That keeps the rule in one place, so decoding in the loader and encoding in transfer, fs_entries, the history journal and the image-header reader always agree. Changing only the decode side, or only this file, would leave mismatched pairs. So the folder loader, fs_entries, history_journal and image_header all need the same swap, and any remaining QFile::encodeName/decodeName elsewhere in the project still needs a look.

Behaviour otherwise should not change: the same flags, the same error paths, the same rollback when unlinking the source fails. A test should create a file whose name holds bytes invalid in the locale encoding. It should list it through the loader, then move it both by plain rename and through the copy-then-replace path, and check that the file ends up at the target exactly once. Names that are valid UTF-8 should convert exactly as before.